Test programs pick up whatever Qt and Tavelo settings the developer has exported in their shell, such as QT_SCALE_FACTOR, QT_FONT_DPI or TAVELO_AUTH_CONFIG. A test can then pass on one machine and fail on another. Each test program should start from its own settings no matter what the caller exported, while still honouring any setting ctest sets on purpose for that test.

This header already builds a clean environment for child processes: only PATH and the sanitizer options come from the caller, and environmentPointers turns the entries into an execve-style array. The test program itself has no such protection. It runs in whatever environment launched it, and Qt and our own code read QT_* and TAVELO_* variables directly. A developer's scaling or auth config therefore leaks into screenshots and service tests.

I'll add a plain-C++ helper, with no Qt, that runs first thing in main. It walks environ, collects every name starting with QT_ or TAVELO_, and unsets each one unless it is in a keep list. Names are collected before any unsetenv, because unsetting while iterating environ would shift the array under me. An entry without '=' makes the whole text the name, which is fine. The keep list exists because ctest may deliberately set some variables for a test. The gtest main calls this with no arguments. It has to run before the QApplication is built, since Qt reads these settings at startup. A test should export QT_SCALE_FACTOR and a TAVELO_ variable, call the helper, and check that both are gone while a kept name and PATH survive.